The checksum test for hex-only lines is written out twice, once in the generic character template and once in the byte-string overload that sums pairs eight characters at a time. The final step is the same in both: compute the expected two's-complement byte, read the trailing pair (which may be a byte, a single digit or absent) and compare. Any fix or tweak to how that trailing pair is read has to be made twice, and the two copies can drift. I want that final step to live in one place, with behaviour unchanged for every line.

Both `HexOnlyChecksumPasses` variants first add up the line's `pairs` byte pairs. The template does it one pair at a time. The `std::string_view` overload does it with `swar::PairSum8` over eight-character loads, then finishes the leftover pairs one by one. After summing, both run identical code. They compute `expected` as `(256 - (sum & 0xFF)) & 0xFF` and look at position `at = 2 * pairs + 1`. If `at + 1 < length`, they read two hex digits as a byte. Otherwise, if `at < length`, they read one digit. Otherwise `found` stays 0. The result is `found == expected`. Only the summing differs between the two, so the trailing comparison is the part worth sharing.

I'll move that comparison into a small template taking the line, the pair count and the sum. Each variant keeps its own summing and then returns the helper's result. The helper computes the length from `line.size()` itself. The callers probably compute `length` for their own reasons, such as deriving `pairs`, so they keep it, and I need to check no unused-variable warning appears. I considered having the SWAR overload call the generic template outright. That would throw away the point of the overload, which is the faster sum, so sharing only the tail is the right cut.

The helper must be a template on `CharT` and must be declared before both callers. The string_view overload passes a `std::string_view`, which deduces `CharT = char`, so it fits without any conversion. `HexDigit` also has to accept both character types, which the current code already relies on.

Behaviour must be identical, so the edge cases are the three tail shapes. In the first, the checksum pair is complete. In the second, the line ends one character after the pairs, so only one digit is read. In the third, nothing follows, and the sum must be 0 modulo 256 to pass. I also need to cover sums whose low byte is 0, where `expected` is 0 rather than 256. Tests should run the same inputs through both overloads, for example as `std::string_view` and as a wide view. They should cover lines long enough to exercise the eight-character loop plus a leftover pair, and each tail shape. Each case should assert agreement with the known pass or fail result.